The pseudo-terminal helper calls ptsname twice and relies on its static buffer, which is not thread-safe. It also never checks that ptsname succeeded. The slave name and the path it opens should come from one thread-safe lookup whose failure is detected. Otherwise a concurrent test could get the wrong or a null device name.

Right now the TPseudoTerminal constructor opens the master with posix_openpt, then grantpt and unlockpt, and after that calls ::ptsname(Master) twice. One call fills SlaveName and the other supplies the path passed to ::open. ptsname returns a pointer into shared static storage, so another thread can overwrite it between the two calls. It can also return null, and nothing checks for that. Null would reach QString::fromLocal8Bit and open.

I'll call ptsname_r once into a small zeroed local buffer of 64 bytes and add its non-zero return to the same early-return chain as grantpt and unlockpt. The one buffer then supplies both SlaveName and the open path, so they cannot disagree. On failure the constructor returns before setting either, which matches how the other setup failures are handled. A test should confirm that SlaveName names the device that Slave actually opened.